Forms currently handle their private and system messages by registering callbacks one message at a time. The main window wires up about eight of these in its constructor, each with optional-result plumbing. This scatters the message handling and makes the form harder to read. A form should instead handle all of its own messages in one place, in the same way window classes usually do, and pass anything else back to the base form's handling.

Today Form keeps messageHandlers_, a map from UINT to a MessageHandler that returns std::optional<LRESULT>. Form::HandleMessage looks up the message first and copies the handler, because a handler may replace itself. If the handler returns a value, that value is the result. If it returns nullopt, the normal handling runs. The destructor also has to clear the map. HandleMessage is already a protected virtual, so a derived form can override it, read its messages in a switch and fall through to Form::HandleMessage. That gives the same "answer or let the form go on" behaviour with no map, no copies and no teardown hazard. So I am removing SetMessageHandler and its map rather than tidying them up. I am also adding a comment on HandleMessage that states this is the intended way to handle messages. The OwnerWindow() accessor goes as well, and PreTranslateKey gets marked override, which probably matches a virtual in the base window class.

Callers need work. TfmMain moves its handlers into a HandleMessage override. TaskbarCreated is a registered message with no constant, so it gets an if check before the switch. WM_QUERYENDSESSION still has to set endingSession_ and then fall through to the base form's handling. The Form unit test for message handlers goes away. The application tests get a test form that overrides HandleMessage for messages from WM_USER up to WM_APP. Those tests should still show that a throw in a posted message's handler reaches the error handler, that Terminate inside a sent message ends the waiting loop, and that ProcessMessages handles what is queued.